The engine benchmark prints its timings and a ratio, but it never says whether that ratio is acceptable. Its exit code only tells whether a setup step failed. The whole chart computation (entry record to chart results, engine run included) should cost at most one and a half times a bare engine run. The benchmark should judge that ratio against the goal and report pass or fail through its output and exit code. A failed computation should be reported as not measured, never as a pass, so that automated runs can tell the three outcomes apart.

Right now main warms the cache once, then interleaves a bare ProcessRunner::run with Module1::ShellAntwort(true) for the given number of runs. It averages both, prints the means and their ratio, and returns 0. If the warm-up computation fails, it returns 1. Inside the loop, the result of ShellAntwort is thrown away. So a run where the computation failed part way still yields a ratio that looks valid.

The other benchmarks are moving to the shared BenchVerdict helper, so this one should use it too. Failure of the warm-up computation returns BenchVerdict::Verdict::notMeasured with a short reason, instead of a bare 1. In the loop I keep a computed flag that becomes false if any run fails, and then stays false. At the end I check "whole chart computation / bare engine run" against a goal constant of 1.5. The figure is whole / bare only if every run computed and bare is positive; otherwise it is nullopt, meaning not measured. I also guard bare > 0 so the division never yields a meaningless figure. Then I print the verdict and return its exit code.

Since the runs here are already interleaved means rather than separate rounds, I use the plain check with one figure, not checkRatio over rounds. The header comment should state the goal and the not-measured case. A test, or a manual run, should show three things: a passing exit code when the ratio is at or below 1.5, a failing one above it, and the not-measured outcome when ShellAntwort returns false in the warm-up or in any loop run.